Several limit benchmarks each carry their own copy of the logic that builds a large file in a forked child process, so that building it does not raise the benchmark's peak memory. The copies have drifted apart. I want one shared way to do this that every benchmark uses, with identical success checking.

Right now one benchmark has a private inChild in its anonymous namespace that takes a std::function<bool()>. It reports success only when the child exits normally with status 0. A second benchmark's writeInChild inlines its own fork and waitpid around replaceFileAtomically. The picture benchmarks fork by hand twice and then ignore the child's status entirely: they check fs::isRegularFile(big) afterwards. That means a failed savePng that still leaves a file behind would pass. All of these files pull in sys/wait.h and unistd.h for this alone. The shared limits header already holds measureOnce and limitOf, so it is the natural home for inChild, declared inline there. It needs functional, sys/wait.h and unistd.h.

The callers then shrink to a lambda each, and their now-unneeded includes can go. I keep the existing semantics. A fork failure gives child <= 0, which returns false, and any nonzero exit, or a signal, counts as failure. A test should confirm that a failing make and a crashing child both yield false, and that a successful make yields true.